The cross-check tests cover CFB with small segments only through our own construction and never against OpenSSL's native one-byte CFB. For AES and triple-DES, where OpenSSL supplies CFB8 itself, one-byte CFB decryption should also be checked against that implementation, under test names distinct from the existing ones.

AllCrossChecks loops over segment sizes smaller than the block and adds a kCfbDecrypt and a kOfb check for each one, always with an empty peer string. Those checks probably compare against a reference built in the test rather than a named OpenSSL cipher. For AES and DES-EDE3, OpenSSL has a native CFB8, so I want one more kCfbDecrypt check with segment 1 and peer set to c.openssl plus "-CFB8". I match AES by prefix, using rfind("AES", 0) == 0, so every AES key size is included, and I match triple DES exactly.

The catch is naming. The name is built from cipher, mode and "_segment" plus the number, so the new check would get the same name as the segment-1 check from the loop. Adding "_native" whenever segment is nonzero and a peer is set keeps the names unique. A test should confirm both segment-1 variants exist for those ciphers and have distinct names.